The special-format rules table converts "dd/mm/yy", "dd.mm.yy" and "dd-mm-yy" values into "yy-mm-dd" form. Each of the three entries carries its own copy of the same conversion logic. Any fix to how these short day-month-year dates are reordered has to be made three times, and a missed copy would make one separator behave differently from the others. All three formats should share one conversion so they always stay in step. Behaviour must stay exactly as it is today.

Right now each of the three rules in Rules() has an inline lambda. When the value is exactly 8 characters long, it builds a string from T::Slice(v, 7, 8), a dash, T::Slice(v, 4, 5), a dash and T::Slice(v, 1, 2), which turns "31/12/19" into "19-12-31". Any other length is returned unchanged. The separator at positions 3 and 6 is never read, which is why one body works for slash, dot and dash alike.

I plan to move that body into a single free function, ShortDayMonthYear, next to the existing DayMonthYearWithDot and ReplaceNext helpers, with a short comment describing the mapping. The three table entries will then reference it directly. This fits the table because its entries already accept callables with a `const QString&` signature. A single lambda variable would also work, but a named helper matches the style of the existing helpers. The "yy.mm.dd" and "yy/mm/dd" entries stay as they are: they use Replaced with a specific separator, so they are a different operation and not duplicates.

Edge cases stay the same because the slicing and the length check are copied exactly. Values of other lengths, including 6-character undelimited ones, pass through untouched. A mixed separator such as "31.12/19" still converts. A test should confirm that "31/12/19", "31.12.19" and "31-12-19" all give "19-12-31", and that a 7- or 10-character value is returned unchanged.